Batch checking of cheque rows does not judge a row the way the single-cheque page does, so a row can pass one and fail the other. A row's cheque number may hold spaces, slashes or other marks, and those make duplicate matching unreliable. The batch should refuse exactly what the cheque page refuses, including a zero amount. It should accept only numbers as a cheque book prints them: digits, or letters, digits and hyphens, or empty to take the bank's next number. It should find repeated numbers in the same way as the rest of the program.

Today the `Checker` in the batch check has its own rules. `wordsProblem` refuses a row whose amount text reads as zero through `readLeadingNumber`. `problemOf` runs the row's number through `storedTextProblem`, which checks only that the text can be stored. `number()` calls `store::findChequeByNumber` for every row that gives a number, each a fresh query against the register. Meanwhile the register side is moving to a table of number keys, and a print journal also holds noted pages with their own number keys. So a duplicate search that looks only at the register text is probably no longer the whole answer. The page's confirmation code is leaving the numbers file as well, so page and batch should share one judgement rather than drift apart.

My plan is to have `problemOf` call the shared cheque refusal on `cheque.items` and the row's number. After that, the batch applies its own plainness rule: the trimmed number must be empty or made only of letters, digits and hyphens. Empty stays allowed because `number()` already treats an empty number as "take the bank's next". I am dropping the zero-amount test from `wordsProblem`, but only on the assumption that the shared refusal covers a zero amount. I still need to confirm that before relying on it, or zero-amount rows would start passing.

For duplicates I want one lookup object, built in the constructor from the database and kept for the whole batch. The alternative of calling a free function per row would repeat any setup for every row, such as bringing unkeyed register rows into the key table. A member used for each row means that work happens once. The order of checks matters for messages. The shared refusal runs first and the plainness rule second, so a number that both fails storage and contains a slash reports the shared message. The plainness message quotes the number exactly as the row gave it, untrimmed. The `leadingnumber.h` and `storedtext.h` includes go once nothing here uses them, and the regular expression include comes in.

Tests should cover several cases. A number like "12/3" is refused with the new message. " 00123 " passes, and an empty number passes. "AB-12" passes. A zero amount is still refused in the batch. A row repeating a registered number under the same bank, regardless of case or leading zeros, is caught. It would also be worth checking whether a number already noted in the print journal but not yet in the register is caught through the new lookup.